The icon view allows only one selected tile at a time. A click replaces the selection, and Ctrl and Shift do nothing special. So a user cannot pick several icons and take them out together. The tile context menu has no copy command, and Ctrl+C in the view copies only the current image.

Wanted: Ctrl+click and Shift+click (and Shift with the arrow keys) build a multi-tile selection, in the same way file managers do it. The tile menu should start with a "复制(&C)" entry that puts every selected tile on the clipboard as an .ico file. That entry is disabled when nothing is selected.

Today every click on a tile goes through ThumbnailClick(Thumb(tile)), from both tileClicked and tileRightClicked, and ThumbnailClick simply deselects the old tile and selects the new one. The popup built in BuildMenus holds entries such as pmRemoveFromICL and has no copy item. PopupIconList only decides whether pmRemoveFromICL is visible before it calls popup().

The selection logic itself lives elsewhere. The grid emits tileClicked with a click kind, and ThumbnailClick passes that kind to a shared helper together with an anchor. In this file I need to forward the kind. The tileClicked connection takes the new second argument and hands it on. A right click passes TTileClick::Context. The idea is that right-clicking inside an existing multi-selection keeps that selection, so the menu acts on it. Right-clicking outside the selection should probably narrow it to that tile. That rule belongs in the selection helper, and it needs a look there. I keep Context separate from Only for that reason, rather than reusing the default.

The copy action is created in BuildMenus as a QAction owned by IconListPopup. It gets its own object name so tests can find it. I put it at the top with insertAction before actions().value(0), followed by a separator. I use insertAction instead of addAction because the comment asks for Copy to head the menu, while the rest of the menu is built in its existing order above. If the popup were somehow empty, value(0) gives a null action, and inserting before null appends, so that case still works. The action triggers cmCopyTiles through Guarded, like its neighbours. Its enabled state is set in PopupIconList next to the visibility of pmRemoveFromICL, and for the same reason: the state has to be settled before the menu is sized and shown. I read it from SelectedTilePositions on the grid's tiles, so that it matches exactly what cmCopyTiles would copy.

Edge cases: the right click fires tileRightClicked before the context menu is requested. So by the time PopupIconList runs, the Context click has already updated the selection, and the enabled check sees the final state. A Ctrl+click that deselects every tile leaves the copy item disabled.

A test should check several things. Copy is the first action of the tile popup and is followed by a separator. It is disabled with no selection and enabled after a Ctrl+click. Triggering it puts every selected tile's file on the clipboard. A right click on a tile inside the selection keeps the other tiles selected.